The stored crate address in the "tesmarcontrol" settings group, under IpAddress, is used at start-up without being checked. A hand-edited value can end up in use: a host name, a port suffix, stray blanks, parts above 255, a leading zero that some resolvers may read as octal, or an empty string. Any value that is not a plain four-part dotted address should be treated like a missing one. The program should then fall back to the default address and print exactly one warning naming IpAddress, so the user knows the stored setting was ignored.

Today the start-up path probably takes whatever string sits under IpAddress and hands it to the address locker and the crate connection. A malformed entry then gives a confusing failure, or it quietly targets some other host. In the main window source I am adding a strict dotted-quad check in the anonymous namespace. It requires exactly four parts, each part one to three digits, no leading zero unless the part is a single "0", and a value no higher than 255. I write it by hand rather than asking QHostAddress whether the string parses. QHostAddress is more lenient than I want, and it can read "010" differently. I want to refuse anything with text around the address, including spaces and a port, not trim it. When the check fails, start-up should go on as if nothing were stored: use the default address and print one warning that mentions IpAddress. It should not fail or ask the user.

The startup test drives the real program through a Probe process. So I am adding a data-driven storedAddressChecked case. It writes each candidate into the settings, runs the probe, and restores crateAddress right afterwards so later tests see a sane value. It checks three things: the exit status is 0, the output contains "locked-by-me 127.0.0.1", and the stderr lines containing "IpAddress" number one for malformed inputs and zero for the loopback control row. The rows cover parts above 255, a leading zero, three parts, a host name, a port, a leading blank and an empty string.

Counting lines rather than just checking that the text appears pins down "exactly one warning". That catches a regression where the value is read and warned about twice. I need a small countLines helper for this. The empty case matters because an empty string reads the same as a missing key, and a missing key probably shows no warning today. I still need to check whether the warning should appear there.